The benchmark runner builds the engine's session settings by hand and decodes the server-issued credential with its own hex loop. The real program gets those same settings by parsing its command line, so the runner can drift from what the program actually does. A malformed credential can also throw out of the runner instead of failing cleanly. I want both the baseline and the engine run to get their account, credential and folders the same way the program does, and to stop with a failure code when the credential can't be used.

Right now the runner sets up credentials in two places. It uses CredentialBytes to turn the hex string into bytes by walking it two characters at a time with std::stoul. That silently drops an odd trailing character, throws on a pair such as "zz", and silently reads a pair such as "1g" as 1. wmain then fills HeadlessOptions field by field: server, account, credential, folder and appFolder. RunBaseline uses the same decoding to fill the key in RemoteConfigBlock, and it rejects an empty key or one longer than kMaxKeyBytes. None of this goes through ParseHeadlessOptions, which is what the program itself relies on.

I'll add a small helper that builds the real argument list from the server's host_port_w and the account, credential and folders, and hands it to ParseHeadlessOptions. Both call sites then use that helper. wmain returns 1 if parsing fails. RunBaseline returns -1 in that case and takes the key bytes from options.credential, so the hex decoding lives in one place and matches the program. I prefer this to tightening CredentialBytes, because a second decoder would still need to be kept in step with the parser.

The baseline has no use for the folders, so I pass root for both --folder and --app-folder only to satisfy the parser. The kMaxKeyBytes check stays, since that limit belongs to the config block, not the parser. I'm dropping the explicit empty-key check on the assumption that the parser rejects an empty or malformed credential. That still needs a look, because otherwise an empty key would reach the memcpy with a key_length of zero. A test or manual check should confirm three things. An odd-length or non-hex credential now makes the runner fail with its return code rather than throw. The parsed server, account, folder and app folder match what wmain used to set. The baseline's key bytes are unchanged for a valid credential.